The designer's sources are not laid out the way the project's formatter would leave them. The canvas header has an `edited` signal declaration wrapped by hand and trailing member comments padded into wide columns. These files should be made to match the formatter's output, so that later edits don't carry whitespace noise.

In the canvas header, the `edited` signal is split after `selectionBefore`, with `int mergeId` on a second line. The trailing comments on `pressRect_`, `moved_` and `frame_` are padded so they line up with the comment on `before_` further down. Running the formatter joins the signal onto one line, which probably means the line fits the configured column limit. It also aligns only the contiguous commented members, `pressRect_`, `moved_` and `frame_`, among themselves. Because `pressSelection_` has no comment, it breaks the run, so `before_` keeps its own alignment. I'll accept the formatter's output rather than hand-tune it, since any manual alignment would just be reverted on the next run.

Nothing changes in behaviour. The signal's parameters and types stay the same, so the connection to `canvasEdited` still matches. Other designer sources get the same reformatting pass, which includes include ordering and brace-list layout. The check is just that the project still builds and that a formatter run leaves these files untouched.